During a long mail scan, the main window handles all pending events, including repainting its views, after every single message. On large runs this painting costs more than the scan itself. The window should still answer clicks such as Stop and refresh during a scan, but not so often that it slows the scan.

Right now TQtUserInterface::ProcessMessages calls QCoreApplication::processEvents unconditionally, and a scan calls it after every message. Each call lets the window repaint its views, so a run over many messages spends most of its time painting. I want to throttle this inside ProcessMessages itself, so the scanning code can keep asking after every message. I'll keep a QElapsedTimer member. If it is valid and less than EventsInterval milliseconds have passed, I return early. Otherwise I process events and restart the timer. The first call always processes, because the timer starts invalid. A public EventsInterval defaulting to 50 makes the rate tunable.

The cost of throttling is that the final updates of a run may stay unpainted. The end-to-end receive test therefore needs an explicit QApplication::processEvents after waiting for idle and before it checks the boxes. The test that presses Stop at message five depends on the window reacting at exactly that message, so it sets EventsInterval to 0. That test should still pin down that exactly five messages end up in the in-box plus the deleted box.